A landscape's deterministic migration does more work than it needs to at every tick. Each call first walks every migration rate to validate it, then walks the rates again per deme to find the largest one and check the row sums against the cached graph data. For large landscapes this second pass is pure overhead on a hot path. I want the deterministic move on a known graph to read the rates only once per tick. Every error must stay exactly the same, including which error is reported when several faults are present.

Today migrate_csr_into calls check_migration, which validates every rate in index order: each must be finite and within [0, 1]. On the deterministic path it then calls check_deterministic_rows_known. That function loops over demes and uses largest_rate to read each deme's 2·n_ages rates a second time. It then compares the largest rate against the cached row_sum and first_negative held in scratch.in. So for a graph the landscape already knows, the edges are skipped, but the rates are still traversed twice per tick. The edge weight checks inside check_migration are already skipped for a known graph, so the duplicated rate pass is the remaining redundancy.

My plan is to fold the rate validation into the per-deme row pass whenever the graph is known and the move is deterministic. check_migration gets a rates_later flag and skips its own loop only when known_graph is also true. The stochastic path passes false, so its checks stay exactly as they are. I'm pulling the predicate out as rate_fits and the error construction out as a cold, noinline rate_error, so both sites produce the identical message. The cold helper also keeps the formatting code out of the hot loop. The fused function, check_rates_and_rows_known, walks each deme's block of rates, returns rate_error on the first bad value, and tracks the largest rate as it goes.

Error order is the subtle part. Before, every rate was checked before any row check ran. So a bad rate in deme 5 won over a row fault in deme 2. If I returned a row fault as soon as I saw it, that precedence would flip. So I only set a flag on a row fault and keep validating rates. Once all rates pass, I call the full check_deterministic_rows to produce the actual message. The old code returned check_no_negative_weight(graph, d) directly for a negative weight. Delegating to check_deterministic_rows should give the same first error, as long as that function checks the negative weight and the row sum in the same per-deme order. That still needs a look. Rebuilding the message through the slow path is acceptable because it only happens on failure.

The rates are checked in the same index order as before, since deme d's block starts at d·2·A. I think this index layout matches what rate_error decodes: age fastest, then sex, then deme. When the graph is not known, check_migration has already validated the rates. Running the fused function there would do redundant work. For that case I call check_deterministic_rows directly. It walks the edges, which is fine for a graph seen for the first time. I'm keying this on the `known` value computed before build_incoming, not on state after the rebuild. The old `dims->n_demes > 0` guard goes away. The fused loop is empty for zero demes, but I should confirm check_deterministic_rows handles zero demes cleanly. Once the fused function replaces it, largest_rate may have no callers left, so I'll check.

Related per-tick work elsewhere gets the same treatment. The serial fill of scalars from ecology.eco_value in run_tick moves into each deme's own tick in run_deme_ticks, so it runs in parallel. The LandscapeSlices comment needs updating to say the tick reads its scalars from the ecology columns before it starts.

Tests should cover a known graph on the deterministic path with each of the following. A NaN, a negative, and an above-one rate, each giving the exact existing message with the right deme, sex and age. A row-sum overflow, and a negative weight, each giving the same message as before. Most important is the ordering case: a row fault in an early deme combined with a bad rate in a later deme must still report the rate error. The stochastic path and first-call unknown graphs should keep producing the same errors as before.